Round trips to loopback, and other very fast replies, come out wrong today. They often read as zero or are off by a few microseconds, which is as long as the reply itself takes. Fast replies should report a round trip that is small and nonzero, measured accurately, so short times can be trusted.

Today the poller stamps each send on the monotonic clock (startUs). On receipt, arrivalMicroseconds takes the kernel's wall-clock packet stamp and moves it onto the monotonic clock by subtracting the stamp's age from a pair of clock readings. That conversion is a few microseconds off, and a loopback reply is about that size, so the round trip can come out as zero or close to noise. I will also record the send on the wall clock, as startRealUs next to startUs in the in-flight entry. Arrival handling will return both the monotonic arrival and the raw stamp, and judge gets the stamp as an extra parameter. The round trip then becomes stamp minus startRealUs, with both ends on one clock and no conversion.

The monotonic path stays as the fallback. It is used when there is no stamp (stamp 0), when startRealUs is 0, when the stamp comes before the send, or when the wall-clock figure exceeds the monotonic one by more than a millisecond, which means the wall clock moved meanwhile. The monotonic difference must also not wrap below zero. The loopback test should assert the round trip is greater than zero and still below the timeout.